The parallel paths decide whether a second thread is worth starting by counting the machine's hardware threads. When the process is confined to a single core, for example by an affinity mask or a container limit, they still split work and spawn threads. That only adds switching overhead. They should run single-threaded whenever only one core is actually usable.

FindSplitTag gives up on a split scan when the remaining text is shorter than SplitScanMinimum() or when std::thread::hardware_concurrency() is below 2. That function reports the machine's thread count, not the cores this process may run on. Under a one-CPU affinity mask it still says many, so the scan splits and two threads compete for one core. The same check recurs in the sort ordering, the CSV scan, ReadSortKeys and EmitBlocks. PartDeflater and PagePrefault start helper threads without checking how many cores there are. I want one shared question asked everywhere, UsableCores(), which counts the cores the process can really use. Every place that now asks hardware_concurrency() gets the same swap, so each decision changes in one spot.

Here the condition keeps its form with the new call: return nullptr when fewer than 2 cores are usable, otherwise fall through to the bounded search. The deflater and prefault changes also need one-core paths. The deflater needs one that compresses on the calling thread. A test should pin the affinity to one CPU, check UsableCores() returns 1, confirm the output still round-trips, and restore the original mask afterwards.